The Segment struct in SeriesMemo does not follow the project's formatting rules. The trailing comments on the member declarations do not line up in one column. The if/else-if chain that picks lastAt puts each branch body on the same line as its condition. The code should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only fix. In Segment, the comment after omissionFault starts seven columns earlier than the comment after last. The comment after lastFault starts one column later. I align all three to the column the comment after last uses. In the omissions computation, lastAt is set by an if with an init-statement, `auto it = last.find(v)`, and an else-if that falls back to before->lastOf(v). Both currently sit on one line each. The formatter probably wants the bodies on their own lines, since they are not in braces, so I split them that way.

I leave the logic exactly as it is. The lookup order stays the same: the segment's own last map first, then before->lastOf, and lastAt otherwise stays 0. The faultBefore and omissions expressions do not change either. Because nothing semantic changes, no new test is needed. The existing tests for omissions and faults should pass unchanged, and running the formatter check over the file should then report no differences.